A dialog whose client area only just fits the screen (for example, a few pixels shorter than it) can still end up partly off-screen. Once the window manager adds its frame, the title bar pushes the bottom edge off a low screen. The keep-on-screen behaviour should also cover the framed window. After the frame appears, the whole frame should be brought within the screen, making the window shorter if needed, so that no part of it is lost.

Right now the event filter acts only on Show, ShowToParent, Resize and LayoutRequest. A window that fits at Show time passes KeepOnScreen. The frame is added later by the window manager and usually comes with just a Move, not a Resize. So nothing re-checks, and the frame sits past the screen's edge. I want to also watch Move, but only the first one after the frame shows up. If I refitted on every move, the window would fight the user dragging it partly off-screen. I'll keep a per-window property, kFramedProperty, alongside kScrollsProperty and kPendingProperty. It is cleared on Show, so a window that is hidden and reshown gets framed afresh, and it is set on the first Move where the window is visible and FrameGeometry differs from geometry().

Moves before the frame exists, or while the window is hidden, are ignored. That framing Move then falls through to the same path as Resize: the Fits/Squeezed check, honouring kPendingProperty, with the refit deferred as before. ShowToParent keeps calling KeepOnScreen but does not reset the flag. A test should start a window manager and call KeepWindowsOnScreen. It then shows a dialog of height screen minus 4 with a minimum of 100, and waits for a top frame margin. It should expect the frame geometry to end up inside the available screen and the height to stay at least the minimum.